Four route record types (legs, spine routes, distance-route results and multi-leg routes) each declare the same four measurements: distance, cost, energy and time. Several places copy or sum those four fields by hand, and the direct attempt measures its path with its own calls. Adding a measurement means editing every copy and every sum, and one missed field goes unnoticed. Each record should share one definition of the measurements and one way of measuring a path.

At present `spine_attempt` builds a `DistanceRouteResult` by listing `osm_node_ids`, `node_ids`, `distance_m`, `cost`, `energy_wh` and `time_s` from the spine route in order. `direct_attempt` fills the same four measurements from separate calls to `graph_path_length_m_pub`, `leg_energy_pub` and `leg_travel_time_pub`. The stitch code and the global-route code do the same things in their own places. Once the four doubles sit in a shared base on `StitchLeg`, `SpineRoute`, `DistanceRouteResult` and `MultiLegRoute`, with a `+=` for summing and one function that measures a path from its nodes, profile and search cost, this file can copy the metrics as a whole. It builds the result by passing the route's metrics part as the first aggregate element, ahead of the moved vectors. It assigns the measured metrics to the base subobject of `out`. I would rather use a base struct than a metrics member, so existing reads such as `r->distance_m` and `route.distance_m` keep compiling unchanged.

One order detail matters. `measure_path` takes a span over `r.nodes`, so the measuring call must come before `r.nodes` is moved into `out.node_ids`. The aggregate initialisation depends on C++17 base-first ordering. A test should check that the spine and direct attempts return the same distance, cost, energy and time as before. It should also check that multi-leg totals still equal the sum of the legs, with the last `leg_end_distances_m` equal to `distance_m`.